A combo box that has help text of its own, such as the Policy picker in the camera inspector, does not announce its current choice in a screen reader on Linux. Its description is the help text, and the choice is only exposed as a value, which AT-SPI drops because it is not a number. Users should hear the selected option for every non-editable picker, whether or not it has a description.

Today ComboBoxAccessible is a QAccessibleWidget. It is named by its accessible name or buddy label, its Value is the current choice, and its Description falls back to that choice only when the widget has none of its own. That fallback is the only way the choice reaches a screen reader over AT-SPI, because AT-SPI carries no value that is not a number. So once a picker gets a tooltip, the choice disappears from what Orca hears. I could force the choice into the description too, but that would clobber the help text. A screen reader reads a combo box's text as its value, so I'll make the accessible also a QAccessibleTextInterface and return the current text. It stays read-only, with no caret or selection, and gives empty rects and attributes. interface_cast hands out the text interface only when the combo is not editable, since an editable combo's text belongs to its line-edit child.

text() has to tolerate odd offsets. I clamp the start into range, treat a negative end as the end of the string, and otherwise clamp the end between start and the length. The test builds a combo with a name, a tooltip and two items. It checks that the description is the tooltip, that Value and the full text are "Auto", that after switching to the second item text(0, -1) returns it and text(2, 5) returns "GHz", and that textInterface() is null once the combo is editable. A director-level test also pins the real Policy picker.